Two things go wrong when downloading punches in the fetch-data window. First, if another program holds a day file, the window freezes for the whole wait, with no word on why. The window should keep painting and answering, and the message line should name the file while the wait lasts. Second, when a download fails after it has already written lines to other day files, the failure box says nothing about them. The operator should learn that a new download writes those lines again.

Right now Cmdtransfer_Click and cmdDelete_Click run DownloadLog or BackupAndEraseLog inside a WindowBusy scope. Any wait on a day file that another program holds happens inside that call, so the window stands still and lblmessage says nothing. The failure box is built from the reason and the stored-count text and nothing else, so the operator never hears which day files already got lines. CollectOutcome now carries dayFilesWritten. The box should add a sentence that names those files, joined with commas, and says a new download writes their lines again. If the list is empty, the sentence is dropped and the box reads as before.

For the wait I'll use the HeldFileWait guard that other windows use (Form1, Form2, frmEnableDisableStatus). I won't write a local loop here. The guard takes a getter and a setter for the message line, so it can show the held file while the wait lasts and then put back the text that was there. I'll construct it right after WindowBusy in both handlers so it covers the whole operation. I also want it destroyed before WindowBusy, which C++ scope order gives me. The erase path gets the same guard because its backup writes can hit a held file too.

The test should hold 05032403.dat open in another program for two cases. When it is let go within the bound, the download completes and each line is written once. When it is held past the bound, the download fails, names the file, and still writes the other day's lines. Throughout, the window's timer keeps ticking and the message line returns to its earlier text. The disk-full test also needs its expected box text updated to include the "wrote lines to 06032403.dat" sentence.